The result-code header and the test sources do not match the project's formatter style. Two trailing comments are padded out to a column, and several test lines run past the column limit. A formatting check or a format-on-save rewrites them and adds noise to unrelated reviews. The files should come out clean under the formatter with no change in behaviour.

In the header, the comments on E_IN_PROGRESS and E_NUM_FORMAT are padded with extra spaces. That lines them up with the comments on the entries above, E_INVALID_STATE and E_UNDERFLOW, which sit under a different section comment. The formatter probably aligns trailing comments only within a block of consecutive lines, so the "Argument and data errors" section counts as its own block. In that block these two commented lines are not next to each other, so each comment should sit two spaces after its semicolon. I won't touch the values or the comment text. The constants and their meaning stay exactly as they are.

Other files need the same pass. In the updater and session tests, lines over the limit get wrapped, one-line for-loop bodies move onto their own lines, and a streamed failure message moves onto its own line. One array initializer also gets its columns re-aligned. This is whitespace only. The existing tests need to build and pass unchanged, and a formatter dry run on these files should report nothing.